The test helper that drives the script-execution wait dialog lives inside one test file. It presses the dialog's button once the run has ended and records what the dialog showed at that point. Other screens are starting to run scripts through the same wait dialog, for example a shared "run a script with the wait dialog" entry point that the multi-table creation form will probably use. Their tests need the same driver. It should be available to any test without being copied, so that every test drives the dialog in the same way.

Today the test file defines `EndOfRun` and `WaitDialogDriver` locally. The driver posts a queued call to `qApp` because the dialog's own event loop runs no timers. That call looks at `fThreadExecScripts`. While the thread has not ended (`terminou()` is false), it keeps asking `whileRunning` until the callback returns true. In between it sleeps 2 ms and posts itself again. Once the dialog has ended, it records `Memo1`, `Label1` and `BitBtn1` texts and the progress bar's value and maximum, clicks `BitBtn1`, counts the close and deactivates. The destructor clears `active`, so a call still queued after the test's scope ends does nothing.

Nothing in that logic is tied to this test file. It depends only on the dialog global, the dialog's `terminou()` and the dialog's `ui` members. I would rather move both types unchanged into a support header next to `RecordingDesktop` and `TestServer` than copy them into the next test. Copies of a polling loop like this tend to drift, for example in the sleep, in when `whileRunning` is dropped, or in what is recorded. The members are defined in the class body, so they are implicitly inline and the header can be included by several test files. The header has to bring in what the code uses: `<functional>`, `<memory>`, `QMetaObject`/`QThread`, the dialog's header and the generated `ui` header, because the driver reads `dialog->ui`. I still need to check which includes in this test file are now unused.

The existing tests in this file should pass unchanged, since they now just include the shared driver. A new test that runs a script through the shared entry point should check that `closed()` is 1 and that `end()` holds the final report and button text. It should also check that the progress value reached the maximum, which would show the header works outside its first home.